Recovered Photoshop pictures are named after the source they come from, and the source's extension is carried over unchanged. So a scan of "card.img" produces "card_N.img" files that no viewer recognises as Photoshop files. When the source is not a Photoshop file by its extension, the recovered pictures should end in ".psd". A source that already has a Photoshop extension (.psd, .pdd or .psb, in any letter case) should keep it exactly as written, and a source with no extension should still give names without one.

Today RecoveryJob::Run builds the naming path as the source path plus ".psd" for a block device and uses the raw source path otherwise. That is why "card.img" yields names that keep ".img". My fix is to read the extension with PathExtension and lowercase a copy of it. If it is empty or one of .psd, .pdd or .psb, I pass sourcePath through untouched, so the original spelling such as ".PSD" survives. Otherwise I use PathWithoutExtension plus ".psd". Lowercasing needs <cctype>, and I cast the char to unsigned char before calling tolower. An empty extension stays as it is, because appending ".psd" there would change the existing behaviour for names like "noext". Disks still get ".psd" appended, since their names carry no extension worth keeping. I should probably check how PathExtension handles dots inside directory names.

The old test only checked the no-extension case. I'm widening it into a table of sources and expected endings. "noext" must yield a name with no dot. "a.pdd" must end in ".pdd", "card.img" in ".psd", and "b.PSD" in ".PSD". The last case shows that a matching Photoshop extension keeps its original case and is not rewritten.